Facts about each puzzle are spread across parallel shell tables indexed by position: the sheet file and its minimum size, whether it has an option, and the rules area. Each puzzle should carry all of this in one place, so the shell reads it from the puzzle and the tables cannot drift apart.

Today the shell's per-puzzle header keeps kSheets, kOptionFlag and kRulesRect as separate arrays indexed by GameIndex. For NUBBLER those hold "b3.bmp" at 700 by 333, no option, and the rules rectangle {390, 10, 96, 204}. Nothing ties these entries to the Nubbler class, so editing one table without the others goes unnoticed. I am giving each puzzle header a constexpr PuzzleRecord. Nubbler's record carries the name "NUBBLER", the same sheet, the same size and rectangle, an option range of 0 to 0, a null option key, and the short name "nubb". Nubbler has no option, so unlike Pellora and Cirrela it needs no Option or SetOption override; the base defaults return 0 and do nothing.

The old shell tables stay for now and are filled from kPuzzles, so callers keep working. A test should check that each table entry still equals the value it held before, that HasOption is false for Nubbler and true for Pellora and Cirrela, and that the new LoadSheet overload still requires the 700 by 333 minimum.